A few things around the data module's connection handling need tightening.

When the dataset cannot be opened, the log should say which database file was being opened, so support can tell which dataset failed.

An era table loaded from the system database should give the same Japanese-calendar years as the built-in one: an era's first year is year 1.

After the error reporter reconnects, the operator's logon record should still belong to the live program. Otherwise logon treats the record as abandoned, and another computer could take over a logon that is still in use.

I want the data module tests to cover three behaviours that are going wrong today. For a failed dataset connection, the test only checks the message and whether a data check is offered. The log line does not have to name the dataset. I'll require the last log entry to contain "DBName=:" followed by the joined path of the folder and hmacc.fdb, then a comma. That pins both the exact path and where the name ends, so a truncated or wrong path fails. The logging in the connect path probably needs to write the name in that form, and I still need to check what it writes now.

For the era table, the test data puts 1988 as the offset for 平成 and 2018 for 令和, and it only checks the values that are read back. It never converts a date with the loaded table. The loaded table is what dates are written with, so the offset has to follow the convention the conversion expects. That convention is the Gregorian year of the era's first year, so 1989 and 2019. I'll fix the inserted rows and the expected YearOffset. Then I'll run DateToWareki on the first day of 令和, which must give year 1, and on the day before it, which must give 平成 31. That ties the stored numbers to the calendar arithmetic instead of to whatever the loader happens to copy. The test already ends by reinstalling the built-in eras, so other tests are not affected.

The reconnection case is the least obvious one. Logon now decides whether a record left in LOGONUSERLIST can be taken over by checking whether the attachment it names is still present in MON$ATTACHMENTS. A record from a program that crashed is reclaimed, and one whose attachment is still live refuses with NUM -3. When the error reporter forces the system connection closed and reconnects, the program gets a new attachment. Its logon record would then point at the attachment that ended, and the next logon from anywhere would take the operator's place. So reconnectSystem has to update the operator's record to point at the current connection.

In the test I'll insert a record for operator 100000012 whose attachment id is 1, which stands for the one that ended. After reconnectSystem and reconnectDataset, exactly one row of the join between LOGONUSERLIST and MON$ATTACHMENTS must remain. That proves the record now names a live attachment. I'm counting the join rather than reading the id back because the attachment id is assigned by the server and can't be predicted.

For edge cases, the reconnect must not fail when no record exists, which is the situation the rest of this test starts in. It should only touch the operator's own row. I'll keep the existing checks that the dataset reconnects and that no hmacc.ini is left in the dataset folder.